RealToText sits on hot output paths and is slow for what it mostly formats: short decimals such as prices and quantities. Every value goes through the full 15-significant-digit rounding, including the extra work that makes exact halfway cases round away from zero instead of to even. The output text is correct and must stay exactly the same for every input, NaN, infinities, zero and subnormals included. What is wanted is the same text produced faster for the common short values, which probably matters when large exports write many numbers.

After the NaN, infinity and zero cases, RealToText runs std::to_chars in scientific form with kGeneralDigits - 1 fraction digits and splits the result with SplitScientific into digits and a decimal exponent. It then corrects the result, because to_chars rounds exact ties to even and the program wants them rounded away from zero. That correction, which can bump the exponent, runs on every value. Most values never come near a tie, so this cost buys nothing for them.

My plan is a cheaper first step. For a normal a, I call to_chars in scientific form with no precision, which gives the shortest digits that read back as a. If there are fewer than kGeneralDigits of them, they already are a's rounding to 15 digits, and a cannot be a halfway case. a lies within half a unit in the last place of that short text, at most about 1.2E-16 times a, far inside half a step at 15 digits. Subnormals are left out because their last place is coarser, and so is any shortest form with kGeneralDigits or more digits. Those go to the existing rounding and tie correction, which I move unchanged into a helper in the anonymous namespace, so the slow path keeps its exact behaviour. I don't switch everything to to_chars general with precision 15, since that would break the away-from-zero ties. The trailing-zero trimming and formatting after that are the same for both paths.

The test should compare RealToText against an independent reference over many values of the form k·10^d. That reference is to_chars general with 15 digits, with the exponent rewritten to the program's "E" and no leading zeros. This is a fair reference only because short decimals have no ties. The existing general-form cases still guard the special values and the slow path.